The Food Database menu has a "New Custom Meal" command, but it is permanently disabled, so users cannot create a custom meal from the main window. It should be enabled on every form, like the other food database commands, including the profile manager. It should open the food sheet for a new meal, where the user can add its food items.

Right now UpdateCommands enables newFoodItem, editFoodItem, deleteFoodItem and manageCategories unconditionally, because the food database belongs to no profile. It then explicitly disables newCustomMeal, with a comment saying custom meals come with their dialogs. ConnectCommands never connects that action to anything. Now that the food sheet shows a "Food Items" page for custom meals, the command can work. I'll connect its triggered signal to CFoodCommands(m_app.Context()).NewCustomMeal(this), following the other food commands, and add the action to the always-enabled loop so the special case goes away.

The delicate part lives in NewCustomMeal, not here. The meal record is saved before the sheet opens, probably so that its parts have a RefID to refer to. If the user cancels, it is deleted. Because a crash could still leave an empty-description meal behind, app start sweeps those up. In the main frame tests, "New Custom Meal" should appear in the enabled list on both the summary and profiles forms. Triggering it from the profile manager should open a sheet, with the dialog count going up to three.